CreateGame, AdvanceGame and the session's ProceedOk report their outcome as a bare integer, -1 to carry on and 0 to stop. Callers and tests have to remember what those numbers mean. The outcome should be a named, typed result that reads plainly at every call site.

Right now game.Create, CreateGame and AdvanceGame return -1 when the game can go on and 0 when it has to stop, for example when a disk write is cancelled. session.ProceedOk stores the same pair of numbers. A test that asserts a result of -1 says nothing to a reader. Nothing stops some other integer from slipping through, and a plain truthiness check could easily get the two cases backwards, since nothing in the type says which of -1 and 0 means carry on. I am giving the outcome a small scoped enum, Proceed, with kGoOn and kStop. I prefer this to a bool because it keeps the two cases explicit and type-checked, and it leaves room for more states later.

The return types of CreateGame, AdvanceGame and the test helper's Create need to change, and so does the type of the ProceedOk field. Any code that compares or assigns these numbers probably needs a look as well. The tests should hold to the existing behaviour. A successful create or advance returns kGoOn, and an abandoned wait also returns kGoOn, because it is not a failure. A cancelled disk write or a failed game-directory write returns kStop and leaves ProceedOk set to kStop.